The program's startup splash is only a plain "Lumora" label. It vanishes one and a half seconds after the main window appears, and nothing can be done with it. The program also takes no command-line arguments, so it has no help text and no version output. On a projector computer that starts the program unattended, the splash cannot be turned off. The wanted splash stays up for about a minute and can be dismissed at once by the user. It should be possible to suppress it from the command line. The program should also answer the usual --help and --version requests.

Right now main() builds a QLabel, styles it inline, shows it, and pumps events. Then it hands it to QTimer::singleShot(1500, splash, &QWidget::close) once the window is up. If load() fails, it closes the label before opening FrmDataPath. The splash is a bare pointer that is always created, and the arguments are ignored apart from what QApplication itself consumes. I'm moving the splash into its own widget, FrmSplash, which holds the bouncing sprite, the second count, and the close-at-once paths. main() then only decides whether to show it and when to start the countdown. Once the window is shown, it calls CloseAfter(60) and showSkipLabel().

For arguments I'll use QCommandLineParser, with addHelpOption, addVersionOption, and one --no-splash option. process(app) handles --help and --version itself. The version needs QApplication::setApplicationVersion, and I take it from app::programVersion() in the help-menu code, so the About dialog and --version agree. The description should say where the data folder comes from, so the help text is useful on its own.

Because the splash may be absent, it can no longer be a bare pointer. Anywhere main() touches it, it has to check first. The splash is also WA_DeleteOnClose, and the user can now double-click it away while the main window is still loading. A raw pointer would dangle then, so I hold it in a QPointer. Both the failure path and the success path check it before calling close() or CloseAfter(). The test should check that sixty secondTick calls close the window on the sixtieth and stop the sprite timer. It should also check that a click toggles the bounce, and that a double-click or the skip label closes the splash at once. The sprite's edge bounces can be tested as a pure function.